The built-in pictures are stored in the program as raw premultiplied pixels. For them to be shown in place, the resource has to be left uncompressed, and that makes the binary much larger than it needs to be. I want these pixels kept compressed in the program and unpacked only when a picture is first shown. Each picture must still look exactly as its SVG renders, must still be made once and then shared, and windows must still learn a picture's size without unpacking it or parsing its SVG.

Today `renderedImage` opens the `.argb` resource and refuses it unless `compressionAlgorithm()` is `NoCompression`. It then builds a QImage straight over `resource.data()` past the 16-byte header, and copies only when that address is not aligned for 32-bit words. `PictureSize` reads the same header in place to get the width and height. Both depend on the pixel data sitting uncompressed in the binary. That dependence is why the rendered pictures cost so much space. Full ARGB32 rows compress very well, but turning compression on now would make both functions reject the data and quietly fall back to rendering SVG at run time.

For the image, I'll take `resource.uncompressedData()`. It also works when a resource happens to be stored plain, so I don't need to check the algorithm at all. I could build the image over a local QByteArray and call `copy()`, but that costs a second full-size copy of every picture. Instead I'll put the unpacked bytes on the heap and use the QImage constructor that takes a cleanup function. The image then owns the buffer and deletes it when the last pixmap or image sharing it goes away. I'll pass the stride explicitly as `width * 4`. The alignment branch goes away: heap QByteArray storage is probably aligned well enough, and the 16-byte header keeps the pixel start aligned too. On every rejection path I have to delete the buffer myself, because ownership only passes to the image on success.

The edge cases sit in the header checks. If the unpacked data is shorter than the header, I leave the header words zeroed, so the magic check fails rather than reading past the end. The existing limits stay: width and height must be positive and no more than 8192, and the byte count must equal the header plus `width * height * 4`.

`PictureSize` is the harder part. Reading the header now means inflating the whole picture just to learn two numbers, which defeats the point of asking for the size without making the picture. So the build tool that renders the pictures will also write a plain list beside them, one line per picture giving its name, width and height. The program reads that list once into a static hash keyed by the full `:/images/...` path. Lines without exactly three fields are ignored. If the list is missing, the hash is empty and `PictureSize` falls back to `QSvgRenderer::defaultSize()` as before. The cached-pixmap check stays first.

Other places need work as well. The render tool has to report each image's size out of `render`, collect the lines, and write the list atomically with QSaveFile, failing the build if that write fails. Its header comment should describe the list. The resource setup for the rendered folder needs to register the list and allow compression of the `.argb` files; I still need to look at how that is declared. The public comment on `Picture` should stop promising pixels shown in place without a copy.

The existing test compares `shown.constBits()` with `rendered.data() + 16`, which no longer holds. It should still require that `PictureSize` matches the rendered size and that the shown pixels equal the SVG render exactly. It should also check that the rendered resource exists, so the test proves these are the build's pixels and not a run-time fallback. Finally, it should check that two calls to `Picture` share the same bits, which pins down that each picture is made once and shared.